If a rotator client sends something that makes the session's handling throw, the exception escapes into the window's event loop and can take the whole program down. A single misbehaving tracking program should only lose its own connection, with a note on stderr saying why. The server should also be able to report the address it is bound to, so the status line can name it alongside the port.

Right now `RotctldServer::readFrom` passes each chunk read from the socket straight to `session.receive` with `target_`. Nothing catches along the way. The session now does more work: it parses decimal commas and calls `target.stop()`, which can report failure. If anything inside throws, the exception unwinds out of a Qt slot, and that ends the event loop. I'll wrap the call in a try block and catch `std::exception`. I'll write the client-dropped reason to `std::cerr`, then `drop(socket)` and return before any write, because the session may be left half-done. Catching only in this slot, and not in every command handler, keeps the rule in one place: a client can hurt nothing but its own connection. I'll also add `address()` next to `port()`, returning `server_.serverAddress()`, and declare it in the header.

A test should pin down that a throwing target or session closes only that socket. The server should keep listening and other clients should stay connected.